Commands that need the skin as it is on disk right now, such as the panels that list include and image names, can be handed a stale model. A file edited since the last build is only reread once something requests a rebuild and the worker finishes it. Such a command should get a model that already reflects changed files, without breaking requests for other skins.

Today the skin model holder builds models on a worker thread and hands a model over only when the result is collected. A caller that asks for a skin gets whatever was last collected, and a file changed since then stays invisible until someone asks again and waits. Now that the controls panel takes its include and image names from the model instead of the old resources object, that delay shows up directly in the panel's choices.

I want a call that brings the model for one window folder up to date on the spot. It should reread any file whose time stamp has moved and return the result, without the caller having to request a rebuild first. The catch is the request queue. If a request for a different skin is pending or running, serving this call must not cancel or swallow it. The holder should still be busy with the other skin afterwards.

The test touches includes.xml with a new time and new content. It expects the fresh model to list only the include "Changed". It then queues requests for this window and for the other skin, calls the refresh again, and asserts that busy() is still true.